Today the libavcodec-backed encoders run on a single thread. Compressing a movie therefore uses one core while the others sit idle. They should use all cores, still returning exactly one output frame per input frame. Users who need a fixed thread count, and so byte-identical MJPEG, MPEG-4 or H.264 output across machines, must be able to set it through the NORV_ENCODER_THREADS environment variable.

Right now OpenContext sets thread_count to 1 and max_b_frames to 0, so nothing is held back or reordered. The 24-bit input scaler is also single-threaded. I want more threads but must keep one-in, one-out. Frame threading would delay output frames, so I use slice threading only. With FF_THREAD_SLICE, the threads share one picture and the frame returns from the same call. The thread count comes from a function declared in this header, EncoderThreads(). It reads NORV_ENCODER_THREADS, accepts values from 1 to kMaxEncoderThreads (16), and otherwise uses one thread per core.

Slices change the output bytes for MJPEG, MPEG-4 and H.264 but not for DV or FFV1. That belongs in the header comment so nobody expects identical output across core counts. The sws scaler gets the same thread count, which is fine because its slices are cut on output lines. The x264 setup comment probably needs a look so it matches. Tests should check that out-of-range or non-numeric values fall back to the per-core count, and that DV and FFV1 output stays identical at different thread counts.